Program-group links that a setup creates expand %c to the link's container folder, but %i in a link's parameters does not resolve to the installation's destination folder. Links should be able to point at the install folder (for example "-home %i"), so that expansion needs to work during an install.

Link text is expanded through path variables. %c already comes from the link's container, the sub-group folder, and the test checks that through the "-open" argument. %i has no source of its own. The engine keeps the driver in Engine().driver and exposes it through InstallDriver(), which knows GetDestPath(), but the path-variable support cannot reach it.

Rather than thread the driver through every link-writing call, I will register a path source whenever SetInstallDriver runs. That source is a small IInstallPathSource that forwards GetDestPath to InstallDriver() and has no container source of its own. The registered callback returns nullptr while no driver is set, so %i stays unresolved outside an installation rather than reading a null driver. The test should pin that the expanded link arguments read "-open \"<folder>\notes.txt\" -home \"C:\Program Files\MyApplication\"". It should also keep checking that the working directory is the Docs folder.